When a product view is interrupted because the keyring is locked, the notice sent to the main window carries only the key, the reason, whether it reloads, and the kind of error. The page cannot tell that a locked keyring is the cause, so it cannot offer a click that asks to unlock it. The notice should say why when there is a known cause.

In `interrumpir` I build a Json with `clave`, `motivo` and `recarga`. When `por_que` is present I add only `tipo` from `nombre_tipo`, then emit `evento_producto_interrumpido` to the main label. The error's `causa` never reaches the page. Other changes now thread `Desbloqueo` through credential reads and writes, probably so background work reads without prompting. A locked keyring then has to wait for the person to act, and only their click may ask to unlock it. For that, the page needs to know the cause.

I put `tipo` and the new `causa` inside one block under `if (por_que)`. I add `causa` via `nombre_causa` only when it is not `Causa::ninguna`, so plain interruptions keep their current shape. `recarga` and the reload logic stay as they are. A test should check that an interruption caused by a locked keyring sends the event with `causa` set, and that one without a cause sends it without that field.